The entry tests check keys one scenario at a time, so nothing shows that a long, messy session leaves the log and the multiplier marks in a sound state. An operator types good and bad values into any field and presses Enter, record, edit and delete in any order, and answers dialogs either way. We want a test that drives such sessions at random from fixed seeds. After every step that writes to the log, each line must stay well formed and the marks must match a full rebuild. It should also prove the sessions really do write.

The entry tests fixture already gives me what I need. There is setLog to seed the log and type to put text into a field. entry->enter, record, edit, remove and escape are there too, as are logBytes and lines to read the file. Dialog answers come from fx.dialogs.answer, and expectMarksAsRebuilt compares the marks with a fresh rebuild. The existing tests each follow one hand-written path. None of them checks that the invariants hold across an arbitrary interleaving, and that is where a correction, deletion or half-typed record is most likely to leave a malformed line or stale marks.

I will write a seeded property test rather than try to list every path by hand. It uses QRandomGenerator with seeds 1, 2 and 3, which keeps it repeatable, and SCOPED_TRACE shows which seed failed. For each field I keep a pool of values, with valid and invalid ones mixed. The bad ones include "14 Mhz" against "14 MHz", a locator "JN1", a date "31/06/15", times "25:10" and "ab:cd", and RST values "599", "5957" and " ". Callsigns get a random suffix below 100, so most contacts are new stations and some are duplicates. Empty strings are in the pools too, which covers clearing a field. Most of the time the field acted on is the focused one, the way an operator types. One time in four, or whenever focus is on Record, it is any field at random. That way cross-field jumps happen without crowding out normal flow.

The 12 actions are weighted. Values 0–3 type, 4–8 press Enter, 9 records, 10 edits and 11 removes. When focus is on Record, Enter on Record is taken for actions below 7. For edit and remove the index is bounded(count+1)-1, so -1 comes up, and I want that out-of-range case exercised. Each dialog gets a coin-flip answer, which covers both confirm and cancel.

Before each run I set a log of two QSOs, one SSB and one CW. I then assert that rebuildMultipliers succeeds, so the files and the log agree from the start, and then reset the entry. The checks run only when the log bytes change. Each line must pass qsoline::isWellFormed, with the step and the line in the message, and the marks must equal a rebuild. I stop on the first failure with HasFailure so one fault does not flood the output. The run is 1000 steps, and there must be more than 10 changes. Without that, a test where every action is refused would pass without checking anything.

Only QRandomGenerator needs including. qsoline::isWellFormed and the helpers are probably reachable already, but I still need to check that isWellFormed is exposed where the test can call it.